The simulated machine has no way to model an external storage box that sits behind an array controller. Its own array controller and volumes are invisible to REPORT LUNS, so tools that walk the LUN list never find them. Users need to declare external controllers in the machine description. The controller should then show up as a physical LUN of its own type, and its volumes should show up in the logical report.

Today deviceTypeOf maps only the expander and SEP kinds to special REPORT LUNS device types, and everything else falls back to the drive type. isPhysical accepts drives, tape drives, expanders and SEPs. reportLogical builds entries only from logical-drive targets. A new DeviceKind::ExternalController now exists, and the config reader attaches such controllers to RAID, PQI and adapter-API adapters. Left alone, this file would report the controller with the drive device type, or not at all: isPhysical would reject it, so it would be missing from the physical list.

So I map the new kind to ExternalControllers::DeviceType and accept it in isPhysical. The external box's volumes are not LogicalDrive targets in the adapter's list. Rather than inventing fake targets for them, I ask ExternalControllers::logicalEntries for their ready-made entries and append them after the local logical drives. That keeps the encoding of those entries in one place. The existing report() still cuts the result to the allocation length.

A test should declare an adapter with an external controller and check three things. The controller appears in the physical report with the right type byte. Its volumes follow the local logical drives in the logical report. A small allocation length still truncates the combined list.